Networks saved to a network set lose the training history built up by training them. Add and replace always store an empty history. They also store only the structure summary, so the errors and performances are 0 even when a data set handle is passed. Loading a network from a set does not bring its history back either. What is wanted is that each network keeps the history its own training leaves. Training should continue from that history, a set entry should carry it, and loading should restore it. Saved sets would then record how a network got where it is.

Today SelectTrainingPair checks the handles and the output pointers. It also refuses negative epochs. It then copies epochs and retain_best into the slot's TrainingSettings, calls tavrin::BeginTrainingCall, and returns a plain bool. RunTraining then runs the algorithm and reports the errors. Nothing moves the run's history into or out of the network slot. The engine's TrainingRun history therefore belongs to whichever run happened last, not to the network.

My plan is to have SelectTrainingPair return the NetworkSlot pointer, or null after it records a refusal. Right after BeginTrainingCall it seeds Engine().training.history from slot->history, so a run carries on from the network's own past. In RunTraining I copy run.history back into slot->history once train returns, whether the run succeeded or failed. The engine is expected to leave the history as it was when a run is refused, so copying it back after a failure is harmless. For a failed run, I only return kFailure after that copy. I could have looked the slot up again in RunTraining, but returning it from the head that already validated it avoids a second check and keeps one owner for the lookup. The seeding has to come after BeginTrainingCall, because that call may reset the run state.

Elsewhere, add and replace now summarise the network against the optional data set with SummariseNetwork. They pass slot->history where they used to pass an empty string. NRXLoadNetwork sets slot.history from the set entry. Tests should check three things. Training twice on one network should grow its history rather than restart it. A failed training call should leave the slot's history unchanged. Two networks trained in turn should each keep their own history.